The ported code needs to ask which Windows version is running, whether it is NT, where the Windows folder is, and values under the system's CurrentVersion key. None of these have answers here today. They need fixed, sensible answers so that code builds and behaves predictably, with the clock's speaker logic running both of its paths.

The system helpers here offer only IsFileOnSearchPath and GetMachineType. Code that branches on the Windows version, or reads the CurrentVersion key, has nothing to call. That is probably the registration and component code whose stubs I am dropping from the basMain file. I will declare GetWindowsVersion, IsWindowsNT, WindowsFolder and ReadCurrentVersionValue with the same contracts the callers expect, so they stay as they are. GetWindowsVersion returns the "any other platform" value, 0, and caches it. That is a complete answer, not a failure. The subversion out-parameter is left untouched. A no-argument overload passes "#" for callers that do not want a subversion. I could pretend to be NT 4.0 (40), but then the 9x branch of the speaker code would never run. Returning 0 means IsWindowsNT, which tests for 35 or 40, is false, so both speaker paths run.

WindowsFolder and ReadCurrentVersionValue return empty strings, meaning unknown or no such key. The reader leaves rblnForce9x alone. Tests should check four things. GetWindowsVersion returns 0 on repeated calls and does not modify the string passed in. IsWindowsNT is false. Both string queries return empty. The force flag is not modified.